BlockCompressor and BlockInflater each declare their own private nested stream holder in the header. The source file then defines two identical structs, each holding a z_stream and a ready flag. The duplication should go, so that one definition serves both classes and stays the same for both.

Each class now forward-declares a private nested Stream and keeps a std::unique_ptr<Stream>. The source file defines BlockCompressor::Stream and BlockInflater::Stream with exactly the same members: a zero-initialised z_stream and a bool ready. The constructors set ready from the result of deflateInit2 or inflateInit2. The two definitions can drift apart for no reason. I want a single ZlibStream, declared before both classes in the namespace, with the note that it holds a z_stream and whether its init succeeded. Because it stays only a forward declaration in the header, zlib stays out of the header, which the nested declarations also did.

Both members become std::unique_ptr<ZlibStream>, and the constructors use std::make_unique<ZlibStream>. Since the type is incomplete in the header, the destructors probably still have to be defined in the source file, where ZlibStream is complete. I need to confirm that stays true. Behaviour should not change, so the existing compress and inflate round-trip tests are enough.